Type-7 host state requests today are a bare 4-byte page number, and the daemon answers them. Agents of the original protocol expect no answer to type 7, so such a reply puts their stream out of step. Paging by index can also miss a VM or show it twice. Wanted: requests that carry a recognisable tag, with untagged type-7 messages left unanswered and pages that continue after the last VM name seen. The tests need an easy way to build these new request bodies.

Right now the host state tests build a request body with a small local helper, L(), that packs a uint32 page number. After the change the body opens with the UPGSTAT1 tag and an UpgStateRequest, then afterLen bytes of the name to continue after. Several test files need these bodies: the host state tests and the manage channel tests, which use a tagged body with its first byte cut off as a silent case. So the builder belongs in this shared helper header, next to ActionBody, QueryBody and ControlBody. I declare StateBody(part, after) with after defaulting to empty, because afterLen 0 means "from the first VM" and the daemon part takes no name. The header then also has to include the host state header so that UPG_STATE_DAEMON and UPG_STATE_VMS are available wherever the helper is used.

The definition goes in the matching source file, and it has to lay out the tag and fields exactly as the daemon parses them. The tests should pin down three things. Untagged or truncated type-7 bodies, other unknown types and opening messages all get no reply, and the connection stays in step. The daemon part reports `more` as 1 once any VM runs. Each page of VMs holds whole entries, goes on from the last name, and stays within HOST_MSG_BODY_MAX.